The host key currently lives in one file, and on Windows there is no way to keep the keys it replaced beside it, or to keep two processes from changing that set of files at once. Rotating the host key should keep earlier keys readable in a ring next to the current one, so data made under them can still be opened. Two rotations running together must not interleave. The Windows side needs the same file support the POSIX side is getting: a non-waiting, whole-process lock, a listing of the files kept beside a path, and removal of a single file.

On Windows, this file only knows how to read, lock, create and atomically replace one file at a time. The coming host key ring changes several files per operation: the current key, kept copies under a ".kept-" name, and an older ".old" file that gets folded in and then deleted. The header declares an exclusive lock type, a listing call and a removal call. The POSIX file implements them with flock, readdir and unlinkat. Windows needs matching definitions, or it will not link.

For the lock, I open the lock file with CreateFileW and OPEN_ALWAYS so a missing file is created. I pass the owner-only security attributes that this file already builds, and call MakeOwnerOnlyFolders on the parent first. I use FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is not followed, roughly matching O_NOFOLLOW. Sharing stays fully open, because the byte-range lock is what excludes others, not the share mode. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD/MAXDWORD range gives the no-wait behaviour. ERROR_LOCK_VIOLATION maps to the new kBusy, and anything else maps to kFailed. Closing the handle in the destructor releases the lock. If the lock object already holds a handle, I close it only after the new lock succeeds, so a failed attempt leaves the old lock in place.

For listing, I let FindFirstFileW match the basename plus the suffix followed by "*" in the same folder. I skip directories and reparse points and require the name to be longer than the prefix, so the bare prefix never counts. Results are sorted so callers see a stable order, as on POSIX. The wildcard match on Windows is probably case-insensitive and may also match short names, so this needs a look before the ring relies on exact names. RemoveFile uses DeleteFileW, which removes a link itself rather than its target. ERROR_FILE_NOT_FOUND maps to kNotFound. Unlike POSIX, there is no folder sync step.

Tests should pin down these cases. A second lock on the same path returns kBusy while the first is held, and succeeds once the first is destroyed. The lock file and its missing folders are created. Listing excludes subfolders and the exact base name, and returns names sorted. Removing a missing file returns kNotFound.